Device messages running on another thread can still write to the mixer's message OUT pipe while the hardware is being released. Deconfiguration deletes that pipe object. Commands sent to the mixer must stop cleanly once release begins, and must never touch a pipe that is already gone.

In the device message handlers, the command helper and the alternate product ID case read ctx->usb.messageOutPipe directly, without a lock, and treat a null value as "not available". Hardware release is about to withdraw that pipe. It will take a new write lock, commandWrite, so it waits for any command write in progress, then set the field to null with an interlocked exchange. A plain field read here could race with that exchange, or be cached by the compiler. So these checks should go through the new messageOutPipe accessor, which reads the pointer with an interlocked compare-exchange and returns null once the pipe is withdrawn.

This check is only a fast early refusal. The real guarantee has to come from sendCommand and exchangeCommand. They probably need to take commandWrite and read the pipe again under it before writing, and that still needs a look. A test should run a set message concurrently with hardware release and confirm it returns false or finishes before deconfiguration, never writing to a deleted pipe.